The go-to-date controller tests build the whole program by hand. They create a temporary calendar folder and settings file, switch off the first-launch panel, start the application delegate, stop the timeline clock on an upcoming Wednesday at 10:00, and finish launching. Other program-level tests probably need the same setup, and copying it into each one invites drift. I want this test to rely on one shared program-test setup with the clock stopped on a Wednesday, so that it stays short and behaves like its siblings.

Right now GoToDateControllerTest derives from ::testing::Test and owns two QTemporaryDirs (settings and calendars), a UserDefaults pointing at verdalune.conf, and an ApplicationDelegate. Its constructor calls CalendarStoreLocation::prepare and throws if that fails. It sets showFirstTimeLaunchPanelKey to false, starts the delegate, installs a clock on timeline() that returns wednesday() plus 10 hours, and calls finishLaunching. It also defines wednesday() as the next Wednesday from today, counting today if it is one. None of this is specific to go-to-date. It is generic scaffolding for launching the program, so it belongs in a shared fixture.

I plan to make the fixture derive from a ProgramTest base in ProgramTestSupport.h. That base must provide wednesday(), timeline(), and a launch(bool) whose argument probably turns on stopping the clock on Wednesday. With that in place the includes for ApplicationDelegate, UserDefaults, CalendarStoreLocation and QTemporaryDir are no longer needed here, and neither is the string-literals using-directive. The fixture keeps friday(), which is built from the inherited wednesday(), and it keeps the processEvents call after launch. I still need to check that the base's launch does the same things this constructor did: prepare the folder, disable the panel, start the delegate, set the clock to 10:00, then finish launching. The order matters, because the clock has to be in place before finishLaunching.

The tests themselves should not change. Every assertion that compares against wednesday() or friday() should still pass. A notable edge case is when the test runs on a Wednesday, where the modulo arithmetic gives today. The base should keep that same behaviour so the dates the tests expect do not shift.